The watch-list test files don't match the project's formatting style. One-line helpers such as the small `Cp` function that converts UTF-8 text to CP949 are written on a single line instead of the usual braced body. Long string concatenations wrap at odd points. Trailing comments in table-style test data are padded to mismatched columns. Include order differs from what the formatter produces. I want these tests reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The watch-list loop test defines `Cp` as a one-liner that calls `base::Cp949FromUtf8`. It builds the INI contents for `TempDir::Write` as one long concatenation, and it lists expected alerts in a map whose trailing comments sit at uneven columns. The same `Cp` one-liner shows up in the window test and the unit tests. Those tests also have the Cp949 header included ahead of the WatchList header, and cases whose comments are aligned by hand. None of this matches what the formatter produces, so any touch to these files would drag in whitespace noise.

The fix is to apply the formatter's output as it stands rather than hand-tune the layout. For `Cp`, that means expanding it to a braced, multi-line body. For the INI string, the concatenation is rewrapped so that each `"\r\nKey="` literal starts a segment next to its value, rather than being split from it. The comments in the posts map are realigned to a single column one space past the longest entry. I would not fight the formatter's choices, for example by adding clang-format off guards around tables. Keeping them consistent with the tool is the point.

Behaviour must not change. The INI text has to keep exactly the same keys and values in the same order: Repeat=2, BoardURL, SearchCondition, Exclude, Watch1, Watch1Exclude, Watch2 and Watch2Off=1, all joined with CRLF. The map entries and their expected conditions stay the same, since only whitespace before the comments moves. In the other files, the formatter reorders the includes and packs one case table into rows. That's still only layout, but the include swap is worth a quick look to confirm the headers don't depend on their order.

No new test is needed. The existing suites are the check: they should build and pass unchanged, which shows the reformatting altered nothing but whitespace and ordering.